The survey page, the survey results page, the sign-in card and the account/profile pages each lay out their centred, width-limited scrolling column their own way. The survey pages should use the same shared page frame as the others, so spacing, logo and scrolling behave alike and can be fixed in one place.

Right now SurveyPage builds a SurveyFrame and drops it into a zero-margin QVBoxLayout, and SurveyResultsPage does the same. Meanwhile AuthCard is becoming a PageFrame with its own name, margins and corner widget, and ProfilePage derives from PageFrame instead of AccountScaffold. I want the survey pages on that same frame, configured to match what SurveyFrame gave them: named "survey", a maximum width of 720, the logo shown, and sideways off. The rest of each constructor should stay as it is. I am not deleting SurveyFrame or its include yet. That is a later cleanup, once I have checked what else still uses it.

The headers need their forward declaration, m_frame and the frame() accessor changed from SurveyFrame* to PageFrame*. Tests that call frame() may depend on SurveyFrame-only methods, so they need checking. A test should pin down that frame() returns a PageFrame with the 720 width cap and the logo present, and that the cards are still placed inside it.